The test helper that drives one simulator function from start to end returns its outcome in a struct named `Run`. That name is generic and easy to confuse with other things called "run" in the test code, such as the `RunFunction` entry point itself or other run-related types. The wanted outcome is a descriptive name that makes clear the struct is the result of one function's execution. Helper behaviour stays the same, and every declaration, definition and call site is updated so the tests build as before.

Right now the header in namespace lumora::test declares `struct Run` with `start`, `result` and a vector of `Emitted` commands. It also declares `RunFunction`, which returns a `Run` and has a default `max_steps` of 5000. This file defines the query helpers on that struct. `Count` tallies commands of a given code. `Fields` and `Field` collect texts where the command is 0 and the field matches, and `Field` returns the last one or an empty string. `Has` delegates to `IndexOf`, which treats a negative field as a wildcard. `Texts` gathers the texts for a command. `RunFunction` builds a `Run` local and fills `run.start` from `sim.Inicia`.

The problem is only the name. `Run` is a bare verb-noun. It sits next to `RunFunction` and probably other run-like test types, so reading "Run run" tells you little and risks clashes or confusion. I'll rename the struct to `FunctionRun`. That ties it to `RunFunction` and to the header comment "One function from start to end." I could also wrap it in a sub-namespace or add a `using Run = ...` alias. An alias would keep the ambiguous name around, though, and a namespace adds nesting for one type. A plain rename is the clearest.

Concretely, I have to requalify every member definition here (`Count`, `Fields`, `Field`, `Has`, `IndexOf`, `Texts`), plus the return type and the local in `RunFunction` and the matching declaration in the header. The local variable can stay `run`. Any test that spells `Run` explicitly still needs a look. Callers using `auto` are unaffected. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters. No new test is needed beyond that.